The General settings have no working About page. The panel cannot show which application answered the connection. The relay control board identification cannot learn how many boards the sauna has, and it cannot sound a board's buzzer. Wire the About page and its identify sub-page to the live link, the sauna state and the bridge, so that these show real data and act.

In this wiring file, connectNativeObjects hands the link's connectionStateMachine objects only to the connectionInformer. The saunaStateController reaches only the displayController for physical-state changes. connectBridge gives the configure tab its settings and advanced/system requests, and nothing for buzzer activation. The configure tab now owns the About, licence and identify-RCB view managers, and declares connectToConnectionStateMachine and connectToSaunaStateController. Nothing here calls either yet.

I'll pass the same stateMachine list to configureTab.connectToConnectionStateMachine right before the informer is wired. That way the About page gets the remote application's name and version. I'll hand the saunaStateController to connectToSaunaStateController, which probably sizes the relay-board list from the sauna state. Going through the tab's own methods keeps the view managers' signal details out of this file. For the buzzer, I'll reuse the existing connectActivateBuzzerRequested helper with the identify-RCB manager as sender, and add its failure count as the other calls do. A test should confirm that each new connection succeeds and that the returned failure counts stay zero.